The plot command's picture leaves out the Step-3 analysis that the points and plot options now accept. A grid chosen with --grid and the lines asked for with --regression or --line never show in the written image. The picture should show them as the program would: the grid under the diagram and the regression lines over it.

PlotPicture hands WritePicture a drawing callback that only calls RedrawSession(s, c). The session already carries the Step-3 state, because Run applies the table options before FirstDrawHeadless and the view options after it. But nothing draws the grid or the lines onto the canvas, so the picture omits them even though --json reports them. The cleanest fix is to extend the lambda so that it calls DrawAnalysis(c, s) from analysis_options.h right after RedrawSession. Keeping the analysis drawing in one shared place beats drawing the pieces inside PlotPicture itself. I'm probably relying on DrawAnalysis to order its own layers so the grid still sits under the diagram, and that still needs a look.

A test should write a plot with --grid and --regression and check that both the grid and the lines appear in the picture. It should also check that a plot with no Step-3 options comes out as it does today.